The test file that runs target programs keeps its own hand-written child-process class with pipes, a deadline, emulator argument splitting and environment filtering. The shared harness's Process class cannot take its place, because it cannot start a program in a chosen working folder, feed its standard input, or hide inherited variables such as LD_PRELOAD and BOARDSIM_DIR from it. Callers also cannot read standard error including a final line without a newline. Process should cover all of this, so that test can be built on the harness and its duplicate code deleted.

Today Process creates two close-on-exec pipes for standard error and output. After fork the child moves them onto fds 1 and 2, calls setpgid, applies child_env with putenv, and execs. Standard input is inherited and the working folder is the parent's. Every variable of the test process passes through, apart from what child_env overrides. The other test file needs a folder per run, a pipe it writes to and then closes, and LD_PRELOAD and BOARDSIM_DIR kept out, so it does its own fork/exec. Removing that copy is the point of this work.

I want these settings without making the constructor's positional list grow. So I group them in a small options struct (cwd, stdin_pipe, unset) passed as a defaulted fourth argument, and existing callers stay as they are. The standard input pipe is made only on request. Otherwise in stays at -1, the child keeps the inherited fd 0 as before, and in_fd_ stays -1. In the child the dup2 comes first, then setpgid, then chdir. A chdir failure prints the reason to fd 2, which is already the captured pipe, and exits with 127, so the test sees why. I unset the names before the putenv loop, so a variable passed explicitly in env still wins. An emulator passes its environment on to the program it runs, so unsetting in the forked child covers both the emulated and the direct case.

The parent closes the read end and keeps the write end. write_stdin loops over short writes, retries on EINTR, and fails the test with a gtest assertion when there is no pipe or a write errors. close_stdin is idempotent so that a program waiting for EOF can finish. The destructor calls it first, before any kill, so an open pipe never outlives the object. err() takes mu_ and joins the completed lines with err_partial_, so output that ends without a newline, such as an error message, can still be checked. The header needs in_fd_, the options struct, and declarations for the three new methods.

Tests should cover these things. Input written and then closed reaches a program that reads to EOF. A relative path resolves against the given cwd. A bad cwd gives status 127 and a chdir message in err(). A name in unset is absent while an env entry of the same name is present. err() includes a trailing partial line. The converted child class in the other file should run its existing cases unchanged through the new base.